The database benchmark compares the layer against bare libpq, but the libpq floors run on a second server session that the benchmark opens itself. Two sessions of one server can take different times to send the same rows, so the ratios mix server noise into what should measure the client alone. The floors should read on the layer's own session. The case should be covered by tests, including refusal when the connection is not open.

Today the benchmark calls PQconnectdb on the conninfo to get its own PGconn and copies the layer's DateStyle and extra_float_digits settings onto it by hand. At the end it calls PQfinish on it. The layer reads through Publico::vg_Conexion on a separate session. A Connection keeps its detail::Session behind a private session() accessor, and that accessor only throws NotOpen when there is no session object. So nothing outside the class can reach the live PGconn. I'll add a free detail::sessionOf(const Connection&), declared in the connection header and befriended by Connection. It calls session() and then requireOpen, so a closed connection is refused just as the other calls refuse it. I prefer this to a public accessor on Connection because it keeps the PGconn away from ordinary callers. The benchmark then takes its conn from the layer and must not finish it. It only drops the pointer before layer().close().

In the tests, sessionOf joins the list of calls a closed or never-opened connection refuses. A new test checks that pg_backend_pid() read through bare libpq on that session matches what scalarText gives through the connection. That shows both run on the same session.